In the custom section pane, pressing Return or Enter does nothing on most controls. The blend menus, the OK and Save buttons and the element box ignore it, and the keypad Enter in the script area does nothing either. Return should apply the pane's changes, as a default button would. Two controls keep their own use of Return: the script area adds a new line and the template box loads a template.

Today cntCustom only handles Return where a control claims it. popTemplate emits NameComboBox::returnPressed, and that is wired to popTemplate_Change. Everywhere else the key goes unused, so applying means clicking. The clean fix is a keyPressEvent override on the pane itself. Return or Enter that a child leaves unhandled propagates up to the pane, and there I accept it and call applyChanges. That beats wiring each control one by one, because the script editor keeps Return for newlines and popTemplate keeps its load behaviour without special cases. popElement is the exception. It is a NameComboBox, which probably consumes Return itself and emits returnPressed rather than passing the key up, so I connect that signal straight to applyChanges.

A test should go through each control with Return, and with keypad Enter where it matters. It should check that the script shows what was typed and the section string stores the applied text. It should also check that exactly one update is sent when the change applies. Return in txtSectionScript must insert a line and apply nothing, and popTemplate's Return must not apply either.